The AES class is slow on large inputs: it works on one block at a time through a chain of per-step helpers, copying byte arrays for each block, so encoding or decoding a file of a megabyte takes far longer than it should. On top of that, every object keeps its working block inside itself, so an object can only be used from one thread at a time. Encryption should be fast enough for whole files, with identical output. An object should hold nothing but its settings.

Today each block goes through cipher or invCipher. These call addRoundKey, subBytes, shiftRows and mixColumns, or their inverses, on a member buffer mState. byteXor builds new QByteArrays for the chaining step. The cost is a function call per step, byte-wise products in the mix steps, and fresh allocations per block. The sanitizer build runs at its lowest optimisation, so every call and loop test counts there. mState also makes an object stateful, which is why the header warns about sharing one object across threads.

I'll replace all of that with one private process function. It takes the text by value and works on it in place, with the key and vector already checked. Inside, a block becomes four 32-bit column words, and each round is four table lookups plus XORs per column. The tables combine SubBytes with MixColumns, and InvSubBytes with InvMixColumns, one table per row rotation. They are built once next to the S-boxes. I could have kept the step helpers and only cached the products, but the call overhead would remain. With mState gone, the header comment must drop the one-thread warning and describe the new cost. acceptKeyAndVector now also covers the mode check, so its comment changes too. Tests should pin known-answer vectors for all three key lengths and for each mode. They should round-trip a multi-block input, including padding, and check that a decode input that is not a multiple of 16 still gives an empty array.